The mate-distance window narrowing (the win bound at this ply tightening beta, the slowest remaining loss raising alpha) is copied by hand into the main node search, the horizon search and both VCF routines. Every copy has to stay in step. I want a single shared definition with identical search results. I also want to drop a duplicated full-window re-search branch in searchNode.

Right now searchNode and horizonSearch each spell out both mate-distance checks inline. winBound(ply) caps beta, and if alpha is already at or above it, w is returned. lossScore(ply, 4) lifts alpha, and if that reaches beta, l is returned. vcfAttack has only the win half and vcfDefend only the loss half. I'm moving each half into its own inline helper in the shared tree-search helpers header. Each helper takes the bound it narrows by reference and returns an optional score when the window closes. Two separate helpers fit better than one combined function because the VCF routines each need just one side. The order stays win first, then loss, so behaviour doesn't change. vcfDefend later returns the local l after unansweredDoubleFours. That variable goes away, so that spot must call lossScore(ply, 4) directly, which gives the same value.

In the move loop of searchNode, both branches end in the same FullWindow searchChild call with -beta and -best. The null-window branch can fall through to one shared call after its `continue`. Tests should pin down node scores and chosen moves before and after on fixed positions, including mate-in-N positions where the bounds cut off.